When reading a damaged video stops because it hits the byte cap or the time limit, the error text is whatever the demuxer made of the truncated stream. That is confusing to users and untestable. The message should say which limit was reached, and the test should check for that.

Today ReadVideo throws PLTextException(ErrorText(rc)) when avformat_open_input fails, or when avformat_find_stream_info fails and no streams were found. If our IO callback has already cut the stream because it passed the byte cap or ran past its milliseconds budget, the demuxer reports a generic parse or EOF error. The real cause is lost. The DamagedFilmsStayBounded test only checks that some problem string is non-empty, or that some PLTextException is thrown, so it cannot tell a limit from any other failure. I'll build the exception in one place that checks io.late first, then io.capped, and falls back to ErrorText(rc) otherwise. That way both throw sites agree. Lateness wins when both flags are set, because the time limit is the one the caller most needs to hear about.

In the test, the capped read can end either way. It may return a result whose problem equals Translate("IDS_MEDIA_CAPPED"), or it may throw with that text. Both paths should be asserted. The read with milliseconds = 0 must throw with Translate("IDS_MEDIA_LATE"), so I replace EXPECT_THROW with a try/catch that compares e.what() and adds a failure if nothing is thrown. The two-second bound stays. Whether later decode paths set r.problem to the capped string still needs a look.